On a desktop, tapping "给我们打分" in the settings screen does nothing visible. The store's review address cannot open here, so the tap fails silently. Instead, the row should tell the user, with the usual "can't open link" alert, that rating isn't possible on this computer.

Right now markTheApp logs the analytics event and hands storeReviewUrl() to Application::shared().openURL. Its "itms-apps:" scheme has no handler on a desktop, so the open goes nowhere and the user sees nothing. The settings test already asserts that nothing is opened externally. It just never checks that the user is told. I'll route the address through OutsideLink::open, which the feedback footer now uses for its site and mail links. That helper probably already shows its own alert when a program starts but fails, so I don't want to duplicate that. When open returns false (no program takes the scheme), I'll build an AlertView myself. It takes OutsideLink's failure title and button, and a message specific to rating.

The message text goes in the header next to the other strings as kRatingUnavailable. The storeReviewUrl comment also needs to note that the row alerts. With that change the Application include is no longer used in this file, so I can drop it. The test should pin down several things. An alert appears with the title "无法打开链接" and the rating message. The text shows on screen. Tapping "确定" dismisses it. Nothing is opened externally, and the analytics event is still recorded.